The source formatting is inconsistent. Some switch cases put the return on the same line as the case label, some wrapped parameter lists are misaligned by a column, and some calls are split even though they would fit on one line. I want the code to match one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In IconStyle, each case label and its return or break sit on one line, which differs from how the rest of the code is laid out. In RunProgram, the continuation parameter `const std::string& directory` is indented one column short of the opening parenthesis. A similar drift shows up in other files: the `ShowMessage` calls in the result-file and selection-file code are wrapped when they would fit on one line, and the `RunJob` test helper has the same off-by-one continuation indent. Rather than fixing the odd lines by hand, I am running the formatter over the project, so every file follows the same rules: case bodies on their own lines, continuations aligned to the parenthesis, and the longer line limit. That way the code does not drift again.

This is whitespace and line-break work only. The `kError` case still breaks out to the `MB_ICONERROR` fallback, the other icons still map as before, and the argument handling in RunProgram is untouched. No new test is needed. The existing tests should still pass without changes. A formatter check, if the project runs one, is what would keep this in place.